The catalog resolve call runs its argument checks in a fixed order: minimum raw score, priors, target, type filter, preferred target, then context values. Today the priors are parsed before the library's checks begin. Reading them can run the caller's Python code, and the only way to keep it behind the minimum raw score check is for the binding to repeat that check first. The library should read the priors in their own place in the order. Their code should never run for a call refused by the minimum raw score check, and should run once per call. An empty priors list should mean no priors.

Right now `prepare_resolve_call` takes a `ResolveArguments` whose `priors` are already parsed. It checks the minimum raw score, then the target, and so on. At the end it copies `arguments.priors` into the options. The header comment says the binding runs `check_min_raw_score` before parsing the priors. That means the order of the checks is enforced partly in the library and partly in the binding. The family's `check_first` hook is probably there only to cover that gap. Reading priors from Python can run the caller's code and can fail, so where that read happens matters. It must come after the minimum raw score check and before the target check, and it must happen once for the whole call, not once per text.

I'm going to let `prepare_resolve_call` take an optional callable that returns the priors or an error, and call it between the two checks. The alternative is to keep the binding responsible for the ordering, but then every family (resolve, anywhere) has to copy the first check in front of its prior parsing. That ordering is easy to break without noticing. A callback with a default of none keeps callers that already have parsed priors working unchanged. When no callback is given, the priors come from `arguments`. I'll also normalise an empty list to none in one place, so both sources behave the same. This matters because the raw score margin is validated only when there are priors. Without the normalisation, an empty list with a bad margin would be refused, and no priors at all would not.

Other code has to follow. `prepare_anywhere_call` passes the callback through after its span count checks. The resolve family's `prepare` takes it and hands it on, and `check_first` goes away for that family. The binding comment should say that the library runs the checks. `resolve_catalog_text` is only a thin prepare-then-resolve wrapper, so I'll remove it. The tests can build the same thing locally. The other call sites and the body that drives `prepare` still need a look so the callable gets threaded through.

The tests should pin down several things. A negative `min_raw_score` is reported even when the priors reader would refuse, which shows the reader never ran. A refusing reader beats a missing table, so priors come before the target. The remaining cases keep their existing order and messages. A reader's result stands for `arguments.priors`. An empty list, whether read or given, counts as none, so a table without stored priors and a bad margin is accepted in that case. The same setup with a non-empty list is refused with the margin message.